The gain computation for the phaser's no-LFO path has become hard to follow. It is one long function that reuses the same per-sample gain slots across four passes. It indexes them by bare numbers, gives its temporaries names like e2 and e3 that do not match what they hold, and mixes the super-stereo and single-chain layouts in the same loops. I want this code to say plainly what each slot holds at each pass and to keep the two layouts apart. It must produce exactly the same gains, so the audio stays bit-identical and no speed is lost.

Today NoLFOGains runs four passes over the block, and each sample has kStages slots. In pass one, in super stereo, mLFO.CalcPairs fills slot 0 with the LFO at two phases. Otherwise the per-sample loop puts the LFO and m3 there. Every branch then scales by mDepth, slot 1 gets (m1, m2) times the depth, and slot 2 gets m3 times the depth on both lanes. Pass two calls ExpEach<3> on those three slots. Pass three limits the exponentials and multiplies them by the stages' log poles, with an mSuperStereo branch inside the per-sample loop. Pass four either runs OTAGainsEach<kStages> or runs OTAGainsEach<2> and spreads each of the paired gains onto both lanes of its own stage slot.

The code works, but it misleads the reader. In pass three the value read from slot 1 is called e23 and split into e2 and e3, but it holds the exponentials of sweeps 1 and 2. Slot 0 holds either two LFO phases or the LFO next to sweep 3, depending on the mode, and nothing in the code says so. Slot 2 is read only in super stereo. The comments number the passes, but the raw indices carry no meaning, and the two layouts share loops even though they read different slots.

I will keep the four-pass structure, because the block comment explains why it exists. Each layer is a pass of two-lane Exp calls, so successive samples overlap. What changes is that each pass gets its own member function, and the two layouts get separate functions for passes three and four. NoLFOGains then becomes a short dispatcher: sweep exponents, corner scales, and then either the two-chain or the one-chain log poles and gains. The mode branch moves out of the per-sample loops, which probably helps the compiler a little and cannot hurt. I will not merge the layouts behind a table of slot mappings. Their pass-three arithmetic differs: the two-chain layout also computes reciprocals for the reversed right lane. A generic form would hide exactly what I want to expose. Instead I will name the slots in an anonymous namespace, with a comment giving what each holds as (left lane, right lane), and give the stage slots of the later passes their own names.

The functions that touch no members (CornerScales, TwoChainGains, OneChainGains) can be static. The log-pole passes only read the stages, so they can be const. SweepExponents moves the LFO, so it stays non-const. The header needs these declarations, plus a note that Phaser.cpp names the slots.

A few details need care. CalcPairs now gets &gains[kLFOSlot] with stride kStages. That is the same address as before only because kLFOSlot is 0, and the name keeps the intent visible. In the one-chain layout, slot 2 is still filled and exponentiated but never read, which matches the current work, so I leave ExpEach<kSweepSlots> as it is. The one-chain gains pass must copy both paired slots into locals before overwriting slots 0 to 3, as it does now. The two-chain log poles must also read slots 0 to 2 before writing any of them. In the rename I must keep the pairing exactly right: the one-chain stages take (LFO, sweep 1) and (sweep 2, sweep 3), and the two-chain stages 2 to 4 use the reciprocals on the right lane.

Since this is meant to be a pure restructuring, a test should pin the gains, or the ProcessNoLFO output, to be bit-identical to the current results in both super stereo and single-chain mode. It should cover block sizes larger than one, to exercise the per-sample stride, and nonzero m1, m2 and m3 that differ from each other, so that a swapped sweep would show. If the existing phaser tests only check levels, I should add an exact comparison against reference output captured before the change.